Two behaviours of the grouped sales summary need to change. First, groups currently come out in first-seen order (FR, DE, IT), so the table and the bar chart reorder whenever the input rows are shuffled. Second, an exported CSV file starts directly with its header, so spreadsheet programs may misread the encoding. The summary should list groups in a stable, sorted order, and exported CSV should begin with a UTF-8 byte order mark. The same stable order should carry through to the chart and to what users save.

Today the summary's "Country" column lists groups in the order they first appear, FR then DE then IT. The chart mirrors that order, with totals 9.5, 4.0 and -3.0. I want the output sorted, so the expected groups become DE, FR, IT and the expected totals follow their groups to 4.0, 9.5, -3.0. Every per-row value has to move with its label. The test already checks that each bar's label equals the table's group text and that the counts match. That guards against sorting the table while leaving the chart in the old order, and it should stay in place. The sort change itself belongs in the grouping code, which I still need to locate. There I have to make sure the group key drives the order, not the aggregate values.

For CSV export, the writer should put the UTF-8 byte order mark (EF BB BF) before the header. The test reads the first line, trims it and compares it, so the expected value becomes the BOM followed by "Country,Orders,TotalRevenue,AverageOrderValue". I split the byte literal from the text so the hex escape cannot swallow the following "C". trimmed() only strips whitespace, so the BOM survives and is checked. I also update the comment, because the file no longer holds only the cells.